The command line cannot read back every count a message can carry: parseCount refuses anything longer than nine digits, so valid 32-bit display numbers of ten digits are rejected. Separately, `peltorine set ""` is accepted and queued as a file even though it names no file. Counts up to the 32-bit maximum should parse, and empty file names should get a clear usage error.

Today parseCount caps the text at nine digits and accumulates into a uint32_t. That keeps overflow away, but it also rejects ten-digit values that still fit in 32 bits, so a display number near the top of the range cannot round-trip. Allowing ten digits with a 32-bit accumulator would wrap silently. Instead I accumulate in a uint64_t: ten decimal digits cannot overflow 64 bits. Then I reject anything above numeric_limits<uint32_t>::max() and narrow the rest. The empty-string check and the rejection of non-digit characters stay as they are. Tests should pin down that the 32-bit maximum parses, that one above it fails, that eleven digits fail, and that leading zeros within ten characters still work.

In parseSet, any argument that is not an option goes straight into request.files, including an empty string. That empty name identifies no file, and the running copy probably would not accept a request carrying one. So I return a usage error, "set takes no empty file name.", before the push. A test should check that `set ""` yields that usage result and that normal names still pass through. Whether `set -- ""` takes the same path depends on how the -- handling feeds this branch, and that still needs a look.